When the NF-e writer is asked to produce the TXT form alongside the XML (GerarTXTSimultaneamente), it writes nothing unless the caller has already loaded the TXT layout rows into the generator itself. Callers who only set the option get no TXT output and no hint why. The writer should supply the right layout rows for the document's layout version whenever the option is on. Rows left in the generator should never carry over into a run where the option is off.

Today GerarXml only clears FGerador.LayoutArquivoTXT() when GerarTXTSimultaneamente is false. When it is true, the generator uses whatever rows the caller happened to put there, as the existing comment says. So turning the option on is not enough: the caller also has to know the layout table and load it, or the TXT form stays empty. I want the writer to own this. It should always clear the layout, then assign LinhasLayoutTXT(FVersao) when the option is set, so the rows match the version being written. That means including the layout header and checking that LinhasLayoutTXT really covers every version the writer accepts. Leaving the caller-loads path as a fallback would keep two sources of truth, so I am dropping it.

Once the writer drives the TXT form, every wCampo and wAlerta call has to carry ids and tags that match the layout rows. So I am adding two thin wrappers, Campo and Alerta, that take literal ids, tags and descriptions. Tags go through QLatin1String and descriptions through QString::fromUtf8, because the descriptions contain accented text. The header declares more helpers for the tax and product groups, which I will fill in other files. A test should check that a note written with the option on produces a non-empty TXT form. It should also check that a later run with the option off writes no TXT, even if rows were loaded before.